Cone data files written with a decimal comma ("1,5") are read wrongly today, because the comma is taken as a separator and gives numbers the file does not hold. The reader should tell such lines apart and refuse them with a clear message. Values too large for a double, like "1e400", should get a message of their own rather than being treated as non-numeric text.

Today the number helpers only answer whether a text is, or can become, a finite double. IsNumeric goes through ToNumber, and the syntax check HasNumberSyntax is internal and works only on text already trimmed of blanks. A reader therefore cannot tell a number written with a comma, or a value out of double range such as "1e400", from plain text. I am renaming the trimmed check to HasTrimmedNumberSyntax. In its place I am exposing a HasNumberSyntax that trims blanks first, plus IsDecimalCommaNumber. That one accepts exactly one comma that sits between two digits, and the text must have the number syntax once the comma is swapped for a point. Requiring digits on both sides keeps ",5" and "5," out. Requiring a single comma keeps out "1,2,3", which is probably a list of values separated by commas. Swapping rather than re-parsing keeps "1,5.2" and "1.5,2" out without extra rules.

The tests should fix the edge cases. "1,5", "-0,25", "+12,0", "2,5e3" and " 3,25 " count as comma numbers and are never numeric. ",5", "5,", "1,2,3", "1,5.2", "1.5,2", "a,b", "1,5x" and "" are not comma numbers. HasNumberSyntax must accept "1e400" and " -1e39 " and reject "1,5". The fuzzer should also check that every numeric text has the number syntax, and that a comma number gains that syntax once its comma becomes a point.